The scratch-buffer setup in Filtered sizes both buffers with a comma expression inside an unbraced if. That is easy to misread and can trip comma-operator warnings. Tidy it so the buffers get their size when they are declared, with filtered output unchanged.

Right now Filtered declares two empty scratch vectors. When raster.Rows is empty it resizes both to rowBytes through one comma-joined statement under an if. Rows then alternate between the buffers via scratch[y % 2], so the prior row stays valid while the next one is made. When Rows is not empty the buffers stay empty, which presumably means Row hands back stored data without touching them. The logic is right, but the form is fragile: a later edit could add a line thinking both resizes are guarded separately, and some compilers warn on the comma.

I want to compute the size once as a const (rowBytes or 0) and construct both vectors with it in the array initializer. This removes the branch and keeps the buffers' sizes exactly as before in both cases. Behavior must not change, so the existing filtering tests for stored-row and generated-row rasters should pass with byte-identical output.